The reproducible-output test builds its own fake installer stub inline. Other tests that need such a stub, probably the new standard-stream and verbose-output tests, would each have to copy it. The stub builder should live in one shared place, so every test uses the same fake executable and none drifts from the others.

Right now ReproducibleTest has a local fake_stub() in its anonymous namespace. It makes a 256-byte image: "MZ" at the start, e_lfanew at offset 60 pointing to 0x80, a "PE\0\0" signature there, and pack::kStubMark at 0x90. The rest is filled with a byte pattern from offset 64 up. The test includes pack/installer_builder.h only for kStubMark. As other command tests grow to cover installers, each one would need this same stub, and a copy kept in each test would tend to drift.

I'll have the test call fixture::fake_stub() from a shared archive_fixture.h and drop the local function. The include of installer_builder.h goes with it, since nothing else here probably uses pack::. The shared helper has to produce the same bytes, layout and mark, or the reproducibility assertions change meaning. I'll check that kStubMark's length still fits before the end of the 256 bytes. The test itself should pass as before: two builds with the same --mtime still give identical output with this stub.